Calls to small user functions whose body is one expression, such as accessors like `func [o] [o/name]` or predicates like `func [a b] [a < b]`, still open a full frame on every call even when the result depends only on the arguments. That frame setup is pure overhead for the most common tiny helpers. Such bodies should have their value worked out straight from the arguments when nothing could observe the missing frame, so these calls cost about as little as the quick leaf cases recursions already get. Anything that can raise, run code or look words up must behave exactly as before.

Today the compiler fills in `plan_->statements`, `plan_->quick_body`, and sets kBodyCondition on the entry when the body is a call condition. Nothing marks a plan whose whole body is one expression. So a call to an accessor or predicate that is not a quick body always enters its frame, even though `quick_value` could often compute the answer from the frame's cells alone. I want a per-plan flag, `value_body`, set only when `quick_body` is 0, so the two entry shortcuts never overlap. Call sites can then test it with a new entry bit.

The check is structural. There is exactly one statement and a local context. The code runs from kStatement through one value instruction to kBlockEnd. That instruction is either a plain value, global, local or word (span 2), or one of the jump-carrying forms (quick, computed, quick path, paren, choice), whose span is `1 + jump`. A bare kQuickCall only counts when it carries kPicks. A plain call is usually `make object! [...]` or some other callee no leaf answers, and trying it would only pile up misses. The span has to end exactly one before the block end.

The harder part is soundness. The value is computed before the frame opens, so any word of this function's context that is looked up by binding would resolve against the caller's frame. A separate `own_expression` scan rejects three things. The first is a kWord bound to `local_context`. The second is a kCallBegin whose callee is not a global, because a pick reads other callees by look-up and that could raise with no frame naming the call. The third is an operator, operator-begin or check-next that reads a field, or that looks up a word bound here. Slot reads (kLocal, Access::kLocal) are fine, because the runtime points the context's locals at the laid-out arguments.

On the runtime side, the call site needs the kValue entry bit, with unfilled cells laid first. It also needs a miss counter reusing `leaf_misses`, so bodies that keep declining (inexact division, types that vary) stop being tried. There are stack-room and nothing-due guards, and a dump annotation. Tests should cover accessors, comparison predicates and paths, which should give the same values as before. They should also check that a body reading its own word by look-up is not flagged, that a bare non-pick call is rejected, and that a body that declines repeatedly still returns correct results through the normal frame.